Loading a saved game rebuilds its screens. Today, any texture wrapper that a replaced screen releases is deleted straight away, and the new screens then create the same textures again. Over a span such as a load, the texture manager should keep every wrapper it has or hands out. This holds for nested spans too. When the outermost span ends, only textures that something still holds should remain.

Right now getTexture pushes a new wrapper into mWrappers and returns a TTextureWrapperRef. When the last handle to a wrapper goes, the wrapper is deleted. So a wrapper dropped while a save loads is made anew a moment later. My approach is a scoped hold on the manager, the same kind the asset manager is getting. Beginning a hold takes a handle to every existing wrapper. Each wrapper created while the hold lasts is kept as well. Ending the hold releases those handles. I'd rather reuse the shared hold/held-refs helpers than write ad-hoc reference counting for textures only.

Edge cases: an inner hold must neither re-keep wrappers nor release them. Releasing a handle at the end may delete a wrapper that takes itself out of mWrappers while the release is under way. The test pins all of this down. A wrapper released during the hold survives, as does one made during it, including after an inner hold ends. Fetching either again returns the same pointer, and the source has made only 2 textures. After the hold ends, only the re-held wrapper is left, with one reference.